The dependence panel passes its label-edit mode and its tree sort order around as bare integers. Today 1 means "name", 2 means "correlation" and 0 means "not editing". For sorting, 0 is ascending, 1 descending and 2 not sorted. The only record of this is in comments. Callers such as the context menu, the vine view and the tree's key handler each hard-code these numbers, and the tests compare against them as well. I'd like these states to be typed and self-describing, so that a wrong value is a compile error rather than a silent bug.

The rank-correlation line edit member should also follow the panel's naming convention. Its `m_` prefix is out of place among the other control members.

Right now `mitDepRenameClick(int mode)`, `treeDependsEditKey(int mode)` and `OnDepSort(int setting)` take magic numbers. The `DepEditMode` and `DepTreeSort` fields are plain ints defaulting to 0 and 2. The meaning lives in trailing comments. The menu builders call `mitDepRenameClick(1)` and `(2)` and `OnDepSort(0/1/2)`. `WireControls` resets `DepEditMode = 0`. The tree's `LabelEditKey` and the vine view's `RenameKey` lambdas take int and test `mode == 1` / `mode == 2`. Any of these could drift, and the compiler would not catch it.

I'll use scoped enums. `TDepEditMode` gets `None`, `Name` and `Correlation`. `TDepTreeSort` gets `Ascending`, `Descending` and `NotSorted`. The declarations, the fields and their defaults switch to these, keeping `None` and `NotSorted` as the starting values. Every call site has to follow: the popup actions, the `returnPressed` handler, the `LabelEditKey` and `RenameKey` hooks (whose signatures on the tree and vine view classes change too), and the tests that compare `DepEditMode`.

A scoped enum is better than named int constants because it stops an edit mode being passed where a sort mode is expected. `SortChanged` is still `std::function<void(int)>`. Whatever feeds it probably now needs an explicit cast, or that hook should be typed as well; I'll check how it's consumed. Anywhere the sort value is compared or stored as an int, for example checkable menu state or saved settings, needs a look too.

The member rename from `m_edtDepRank` to `edtDepRank` is purely in C++. I'll deliberately leave its `setObjectName("m_edtDepRank")` alone so that anything looking the widget up by name keeps working.

The tests should keep asserting the same behaviour, now through the enum values:
- F2 sets `Name`.
- F3 sets `Correlation`.
- Return or Escape goes back to `None`.
- With a multiple selection, F2 leaves the mode at `None`.